The shortcut check and the word check each rest on rules that nothing currently tests or names. A shortcut sample counts only if it begins with 'L', and when both exploit kinds are present it is reported as kind A and never B. The word check is skipped when the sample's first byte is 0 or 184. These rules should live in one shared, testable place, so the content scanner and any other caller give the same verdict and a change to them is caught.

Today the library offers only the pieces: HasShortcutExploitA, HasShortcutExploitB and HasWord, which is exact, case-sensitive and false for an empty word. The gates around them (the leading 'L' for shortcuts, A tried before B, and the excluded first bytes 0 and 184 for the word check) probably sit in the scanner's own calling code, now moving into the content scanner. I want each rule in one small function beside HasWord. ShortcutCheckVerdict returns kNone for an empty sample or one not starting with 'L', then kA, then kB. WordCheckFinds returns false for an empty sample, casts the first byte to unsigned char, and rejects 0 and 184 before calling HasWord. Keeping the rules in the library lets them be tested directly, without building a whole scan.

The tests should pin the edges. For shortcuts: A alone, B alone, A and B mixed together giving A, the same A sample with its first byte changed to 'M' giving none, a sample with no markers, and an empty string. For words: the word after an "MZ" start and inside plain text, a leading 0 byte (written with the s literal, so the string keeps its nul), 0xB8 rejected while 0xB7 passes, a lower-case word that does not match, and an empty sample. The tests probably reuse the existing Shortcut helper, the kA and kB markers and kSearchWord, and the string-literals using still needs a look.